Moraveen only opens its own design files. A user cannot open an existing embroidery file to look at its stitches, print a thread sheet for it, or convert it to another machine format. Opening readable embroidery files should offer all three.

Today `ReaderForFile` walks `EmbFormats()` and returns the `read` function of the first format whose extension matches the lowercased extension of the file. The window now needs to ask more about a file than "which reader": whether it is an embroidery file at all, probably for `IsEmbroideryFile` and the open-dialog filters. It may also need other fields of the format, such as its name or filter. So I want a lookup that hands back the whole `EmbFormat`. `ReaderForFile` then becomes a thin wrapper over that lookup rather than a second copy of the loop.

The lookup should count only formats that can actually be read. It skips any entry whose `read` is null, so a write-only format never makes a file look openable. This also keeps `ReaderForFile` returning nullptr for such files, as it does now. A test should check three cases: a known readable extension in mixed case gives the right format, an unknown extension gives null, and a write-only extension gives null.